A widget that was once a window and is later made a child of another window must not end up with a dangling window object when that window is itself reparented. Today this is handled by forcing the widget's native window to be destroyed through a cast to a type it is not, which sanitized runs are likely to reject. The handling should keep the widget valid without that cast.

Today reparent, and the tab widget's insertWidget path, call prepareChild before the widget gets its new parent. If the widget has a windowHandle, prepareChild static_casts it to NativeWindowOwner only to reach the protected QWidget::destroy. The widget is not really a NativeWindowOwner, so that downcast is undefined behaviour, which a sanitizer's vptr check would probably flag. It also throws away the native window instead of fixing who owns it. The real problem is only that, after setParent, the kept QWindow becomes a child of the new window's QWindow and dies with it.

So I will reparent first and then call setParent(nullptr) on the widget's QWindow, so it stays the widget's own. That needs QWindow included. The order matters because setParent is the step that reparents the handle. A widget with no handle is left alone, and so is a widget whose new parent is null. I will rename the helper to keepWindowHandle, update its header comment, and in insertWidget call it after insertion. A fuzz case should make a widget a window, make it a child of a second window, then reparent that window, with no crash under sanitizers.